The sequence editor page tests start a cell edit by hand each time: make the cell current in the grid, then open its editor. The same two calls recur across several tests, and one spot in the duration test (the check that an edit on a removed row stores nothing) opens the editor without making the cell current first, unlike every other spot. This is repetitive and inconsistent, and the odd spot may rest on whatever the grid's current index happens to be. I want one uniform, readable way to begin an edit in these tests. What each test checks must stay the same.

Today the fixture has an Index helper and a DoubleClick helper. Starting a programmatic edit is spelled out inline. TabSkipsReadOnlyCellsAndLeavesAfterTheLast calls setCurrentIndex and then edit on row 0 of kLoopCallColumn. Later it builds a lastRow local and a last index from page_.Logic().RowCount() - 1 and repeats the same pair of calls. EditingADurationUpdatesTimesAndTheModel does the pair once for row 2 of kDurationColumn. In its second half, where the row is removed before the edit finishes, it calls only edit on that index.

I'll add a small fixture method, StartEdit(row, column), next to Index and DoubleClick. It sets the current index and then calls edit on the same cell. Every programmatic edit start goes through it. That removes the lastRow and last locals in the Tab test and leaves the test reading as a sequence of actions and expectations. A free function or a macro would also cut the repetition. A member fits better because Index and DoubleClick are already members and it needs page_.

The one real difference is the removed-row case. Routing it through StartEdit means that cell also becomes current before its editor opens, which it did not before. I think that is closer to what a user does, since focusing a cell makes it current before typing. Nothing in the test depends on the current index staying where the earlier edit left it. After the change it still finds the open QLineEdit, sets "777", clicks the removeRow button and settles. I'll re-run it to confirm the editor still opens and that the nothing-stored expectation still holds with the cell made current first. The Tab test depends on currentIndex being exactly the cell being edited, so for it the helper must keep the setCurrentIndex-then-edit order, not the reverse.

No production code needs to change. This is tidying in the test file only, and some other test files are being tidied in the same spirit. Examples are the FakePrompts Next method, the Edit helper in the SequenceEditor tests, the Enabled word builder and the merged refusal tests in the sequence manager tests. I should leave the read-only-cells test and any DoubleClick-based paths as they are, because they check real mouse interaction, which StartEdit is not meant to replace.

All the existing assertions stay as they are, so the tests keep checking the same behaviour. Tab moves from row 0 to row 1 and Backtab back again. Tab out of the last row leaves no combo box open. A duration edit of "250" updates the times and the model. A pending edit whose row is removed stores nothing. If a test starts failing after the switch to StartEdit, that points to a hidden dependence on the current index and should be looked into, not worked around.